The random-actions test re-creates the window's own logic. It has its own copy of the code that reads every control into generator settings, it reads the global redraw flag, and it uses its own constants for the preview's size. It also has to point the global form pointer at the window it creates and clear it afterwards. The window now owns its flags and no longer publishes a global pointer, so the test should ask the window for its settings and its redraw state, and take the preview geometry from the code that paints the preview. One place should define each fact, so that the test cannot drift from the code it checks.

Today the test has a private helper, settingsOnScreen, that copies every control of TForm1 into a TableSettings field by field: the four colour swatches, rows and columns, border, width and height with their units, spacing, padding, cell text and the header-cell checkbox. It mirrors what the form's html_edit builds, line for line except for the header-cell flag. checkRegeneration compares the output box with GenerateTable of that copy, then consults the global RedrawPreview to decide whether to check the preview. checkPreview clamps the shown rows and columns with kPreviewSize and kPreviewCellSize. The test also sets the global Form1 before showing the form and resets it to nullptr before destroying it.

The form is being reworked. RedrawPreview and UseHeaderCells become private members, and Form1 stops being a global; main just owns a local window. The settings-building part of html_edit becomes the public tableSettings(), with redrawPreview() and useHeaderCells() as accessors. Preview painting moves to previewpainter.h, which exports PreviewSize and PreviewCellSize (150 and 5). So the test no longer compiles as written. More importantly, its duplicate of the settings code was always a way to miss a bug. If a new control were added to the form but not to the copy, or the copy itself were wrong, the test would check against the wrong reference.

The plan is to delete settingsOnScreen and its declaration, call form_->tableSettings() instead, and replace RedrawPreview with form_->redrawPreview(). The preview bounds will use the header's PreviewSize and PreviewCellSize, so the include becomes previewpainter.h, which brings tablegenerator.h with it. The Form1 assignments go away.

I considered keeping an independent copy of the settings so the test does not trust the form's own mapping. But the test's job here is to show that the output box always holds the table for the controls' current state, across random actions. The mapping itself is short and is covered by the event tests, which check concrete HTML and pixels. A second copy adds upkeep without adding confidence. It helps that the header-cell flag in the old copy came from CheckBox1->Checked(), while the form uses its UseHeaderCells member. Taking the form's settings removes that divergence. It also relies on the event tests, which pin useHeaderCells() to the checkbox state.

checkPreview still derives pixel positions as 5 * col + 2, with a literal 5 rather than PreviewCellSize. That stays as it is for now, and it matches the constant. The empty-table case, where shownRows is 0 and pixel (0,0) must be clBtnFace, is unchanged. The benchmark and the other test fixtures drop their Form1 handling and their own settings copies in the same way. The test must keep checking, after every regenerating action, that the HTML equals GenerateTable(tableSettings()). It must also check that the preview is compared only when the form reports that a redraw happened.